The OCR benchmark hands the engine the prepared colour picture. The engine is changing so that it reads a grey picture as it is, but converts any other picture with Qt's own conversion. That conversion is exact but slow on a large picture. After that change, the benchmark's "ours" figure would mostly measure the conversion and not recognition. That includes the first, cold-engine run.

The benchmark should pass the engine a grey picture the way a real caller would. It should also report the cost of making that grey copy on its own line. The timing breakdown should stay honest and comparable to the tesseract command.

Today the benchmark calls PrepareForRecognition on each case and passes the resulting QImage straight to OcrEngine::Recognize. It does this once for the cold-engine warm-up and once per run. The engine used to call ToGrey8 itself when the format was not Format_Grayscale8. It is about to call image.convertToFormat(QImage::Format_Grayscale8) instead. Its header comment now says that callers with a large picture should pass it grey, because Qt's path is slow on large pictures. The benchmark is exactly such a caller, so it now has to do the grey conversion itself. Otherwise both the cold figure and every warm run pick up that slow conversion.

I will include platform/imaging/GreyImage.h and wrap both the warm-up call and the per-run call in ToGrey8. The engine previously used ToGrey8 on non-grey input, and it will read a grey picture unchanged. So the recognised text, and therefore the word accuracy, should be the same as before. Only where the conversion time is spent moves. I could leave the conversion out of the timing entirely. But the point of the report is what a caller pays, so the grey copy stays inside the outer timer t that produces "ours". A separate nested QElapsedTimer records it into a new grey vector, and its median is printed under the preparation line, the same way the preparation cost is already broken out.

The benchmark is not a test, so the thing to check by hand is the output. The grey-copy line should be small next to the total. The accuracy percentages should not shift from earlier runs. The cold first-recognition number should no longer be inflated by Qt's conversion. The ratio against the tesseract command is still computed from the same "ours" median, which now includes the grey copy alongside the preparation.